On the Misspellings page, the unknown-words dialog has a "»" button that is meant to open the dictionaries drop panel beside the page. Today that button does nothing, so users have no easy way to take a batch of unknown words and add them to a dictionary from there. Clicking "»" should show the drop panel docked inside the dialog. The words selected in the tree or in the others grid should be offered for dragging. Words the panel takes in should then leave the grid, so the list only shows words still to be dealt with.

The factory registered for TUnknownDlg builds the dialog inside PageMisspellings and returns it. Nothing hooks SpeedButton2, the "»" button, to anything. The dialog already has a DropPanel4 container, probably sitting in a splitter, but no drop panel is ever put in it. When the window attaches, it runs only the main-window "UnknownDlg" hook, so even a panel opened elsewhere is never brought back into this host.

I'm wiring this at the factory rather than inside TUnknownDlg, since the shared open, dock and snap helpers live with the add-words wiring. There I connect SpeedButton2 to open the panel in DropPanel4. If the host's parent is a QSplitter, splitterMoved snaps the host. On attach I dock the panel into DropPanel4 when the window exists. fillHost also gets a dictionaryChanged callback that notifies the current model, so adding words refreshes what depends on the dictionaries.

On the dialog side I need two things. DragWords() returns the unknown words under the current selection. For a tree node that is every unknown word below it; for the others grid it is the selected rows. RemoveDraggedWords() drops the taken words from the grid. Edge cases: selecting a proposal node should gather its children's words, not the node's own text. Removal must match by word, not by row index, because the grid may have been re-sorted.

In the tests, the page test clicks "»" after letting events run so the page is laid out. It then checks that DropDlg() exists, is parented to dlg->DropPanel4 and is visible. The tree-queue test selects the NATURE node and expects DragWords() to give GARDN and GARDNE. It then switches to PageOthers, selects row 0 and expects only GARDN. Finally it calls RemoveDraggedWords with GARDN and expects the grid to be empty. The test file needs the drop panel header for DropDlg().